In the chart window, pressing Ctrl+C while text is selected in the paste box should copy that selection, the same way it already does in the single-line boxes. It must not copy the whole record instead. Otherwise users cannot copy pasted text out of the box.

The test ctrlCCopiesTheRecordUnlessTextIsSelected already checks line edits. With a selection in sysLineBox, Ctrl+C puts "SYS" on the clipboard. With a deselected value box, the whole record is copied. The paste box is a multi-line widget, since the test reads it with toPlainText. The check for "text is selected" is probably written against the line-edit API, such as hasSelectedText, so a selection in the paste box is likely not seen and the record-copy shortcut wins. I need to look at the Ctrl+C handling in the window and extend it to the plain-text widget, probably by checking its textCursor().hasSelection(). That is better than special-casing by object name.

The test should focus pasteBox, select all, press Ctrl+C and compare the clipboard with the box's full plain text. That pins down that the selection, not the record, reaches the clipboard. The existing deselected-value-box check that follows still covers the fallback to copying the record.